When a client closes the shared connection, or the connection timeout is set to a bad value, the data-access layer's own refusals currently show up in the connection's Errors as if the provider had reported them. clsDatabase's Disconnect and Connect should then return False with that error's number and message, raising nothing. A failing Disconnect should leave the object usable, and SystemInfo's CloseDatabase should still close the other databases.

Right now a refusal from the objects themselves is recorded in the connection's Errors. After Close, the "object is closed" failure shows up as Errors item 0, as if the provider had reported it. I want Errors to hold only what the database said. Own refusals should still be raised with their numbers: kObjectClosed, kBadArguments for a negative ConnectionTimeout, kConnectionUnusable for opening a recordset. But they should leave Errors empty. One case really comes from the provider: the row-not-found message in Recordset::write_back, when an update affects no rows. It should keep counting as a provider error, so that call moves to a fail_as_provider path instead of plain fail. The header comment on Errors also needs new wording.

In clsDatabase, Disconnect and Connect have to handle a raised error that brings no provider errors. They should return False with the error's own number and message, the same as any other failure without provider errors, and not let it escape. I need to check how they read Errors today. The tests should pin a few things down. Disconnect on a connection the client already closed returns False with 3704 and "Operation is not allowed when the object is closed.", and the object stays Usable. Connect with timeout -1 returns False with 3001, a non-empty message, and the object is not usable. CloseDatabase does not throw, and it still closes the master database.